Counters for CD-ROM sectors, files and folders are 32-bit today. A single sparse file of 8 TiB already has 2^32 sectors, so such totals cannot be counted, written to a report or read back correctly. These counters should be 64-bit end to end. A report whose counters are negative where no negative belongs, or whose sums would overflow, should be refused with a clear error rather than silently wrapping.

The per-file entry of the associative size array holds Size, Allocated and Wasted as int64_t, but CDRom and Files as int32_t. The entry is 40 bytes, and the static_assert in the implementation file pins that size. TSizeData has the same narrow fields. The parser refuses CDRom, Files and Folders values beyond 32-bit bounds, and CountFile casts the sector count to int32_t. I widen CDRom and Files in TEntry to int64_t, which makes it 48 bytes, so the comment and the static_assert change with it. Simply widening the fields moves the wrap further out but does not remove it.

Values from a report can now reach LLONG_MAX, and adding two entries with the same name could overflow. So I give TEntry a [[nodiscard]] CheckedAdd. It works on Data(), delegates to TSizeData::CheckedAdd, and writes the fields back only when every counter fits, so a failure leaves the entry as it was. The parser then reports "A counter is out of range". Tests should cover an 8 TiB sparse file round-tripping, a value past 64 bits, and a negative size outside differences.